The masked text box tests check the keystroke filter, the colouring logic, events and resizing, but nothing checks what the composed form actually draws. A regression where the box ignores its BackColor, or draws text in the wrong validity colour, would pass unnoticed. Add coverage showing that the rendered box uses its back colour and shows its text in the valid or invalid colour as the content changes.

The existing tests go through the host and the control's properties. Recolouring is probably checked through the text box's foreground colour value, not through rendered pixels. The resize test already calls host.Compose and counts live GDI objects, so the host can compose. I'll use host.PixelAt on control "M" together with PixelWidth and PixelHeight from FindControl, so the test checks real output. With format 0, mask "###" and BackColor set to pure green, the text "12a" is invalid. A pixel near the right edge at mid-height, width − 6, should still be background green, since short text sits at the left. Some pixels must match kInvalidColour.

The tricky part is the valid colour. kValidColour is black, and the frame's dark lines are black too, so "no black pixels" and "some black pixels" can't be the tests. Instead I'll count black pixels while the text is invalid, which should be only the frame. After setting "123" I'll require zero invalid-coloured pixels and strictly more black pixels than that baseline. A small counting lambda keeps this readable. The file's header comment also needs updating to mention the composed colours, and to list bad input, which it currently leaves out.